The protection monitor reaches for a process-wide heartbeat timer through a static accessor on the timer interface. Because of that hidden singleton, the namespace tests for web protection cannot control or isolate the timer the monitor uses, and every monitor in the process shares one. Each monitor should be handed its heartbeat timer by its owner, so tests can supply their own.

Right now `HeartbeatTimer::system()` is declared as a static on the abstract interface, with the comment that the platform library provides it. The boot-time timer's source file implements it with a function-local static `BootTimeHeartbeatTimer`. `MacProtectionMonitor` is built from the launch-at-login manager, DNS manager, VPN detector, API and defaults only, so the timer it relies on probably comes from that accessor. That ties every monitor to one shared instance that lives until the process exits, and lets the interface header name a concrete platform singleton. I am taking the accessor out entirely rather than keeping it next to a new constructor parameter. If it stayed, a forgotten caller could quietly keep reaching the global, and passing the timer in keeps ownership explicit.

In these namespace tests, `verificationFollowsTheResolver` and `offlineIsNeverActiveAndChangesNothing` each build a local `BootTimeHeartbeatTimer` and pass it to the monitor as a new last constructor argument. The timer is declared before the monitor, so it is destroyed after the monitor and outlives any use the monitor makes of it. Because the tests need the concrete type, they include "linux/BootTimeHeartbeatTimer.h". Every other place that constructs the monitor, including the application's own setup, still needs a look so that it owns a timer and passes it in. The tests should pin down that the monitor runs on the injected timer and that evaluating while offline still leaves the DNS state at unknown.